The judge's tests miss two things. First, nothing checks what the judge does when it has no standard input at all, with descriptor 0 closed rather than empty. There, reading the team output should fail at once with "Cannot read your output file" and the system's reason, not hang. Second, nothing checks that a result file, judgemessage.txt or teammessage.txt left by an earlier run is written over from its start. Today stale bytes could survive after a shorter new message and mislead graders. Both behaviours should be pinned by the tests.

Today `StandardInputFrom` saves descriptor 0 with `::dup(0)` and then points standard input at a file, optionally through a late, non-blocking pipe. `run` skips the redirection entirely when `Call::standard_input` is empty. So a test can give the judge a file, a pipe, or the inherited standard input, but it cannot give it a closed descriptor 0. Closed is a different case from an empty file or /dev/null. Those give end of file, while a closed descriptor makes every read fail with EBADF. That is the case I want to pin: the judge must report the failure at once and must not wait for input.

The cheapest way is to let `StandardInputFrom` accept an empty path as "close 0". It already duplicates descriptor 0 into `saved_` before doing anything else. Closing right after that keeps a way back, since the destructor probably restores 0 from `saved_`. I still need to check that it does this even when nothing was opened over 0. Returning early also skips the SIGPIPE and late-pipe setup, which makes no sense without a file. A separate RAII class would repeat the save-and-restore logic, so I prefer the empty-path branch.

`Call` gains an `input_closed` flag after `out_lost`. Because `Call` is an aggregate, the order of its fields matters: the ICPC test must now write `{team_output, late_pipe, false, input_closed}`. In `run`, the early return for "no redirection" now applies only when the path is empty and the input is not closed. When the input is closed, the constructor receives an empty path whatever `standard_input` holds. The ICPC `Row` also gets a trailing `input_closed`, which defaults to false, so the existing rows stay as they are. The new row gives a team output of "", exit status 1, and expects the same error text on standard error and in judgemessage.txt. That text is "Error: Cannot read your output file (" followed by `reason(EBADF)` and ").\n". teammessage.txt stays absent. The row belongs in the non-Windows block next to the directory-as-input row, because the constructor only does real descriptor work on the non-Windows branch.

For stale output, each row should start from a file that is larger than any expected message. Before a run I fill it with 4096 'x' characters. In the verdict-class test this happens only when the row expects a result file, after the existing `remove`. In the ICPC test it happens for judgemessage.txt and teammessage.txt only when the row expects them, after the feedback folder is recreated. If the judge opened without truncating, or appended, the comparisons that follow would see leftover x's or a doubled message. Rows that expect a file to be absent get no prefill, so their absence checks keep their meaning.

One edge case is the closed-input row: its expected team message is kAbsent, so only judgemessage.txt is prefilled for it. Another is that the judge must not reuse descriptor 0 for its own opens in a way that confuses the test. Opening the feedback files while 0 is closed may well hand them descriptor 0. That is harmless as long as the judge never treats descriptor 0 as input again.

The tests should therefore pin the exact EBADF message and exit status 1. They should also pin the empty standard output, and that every written file equals its expected content exactly, with no stale tail.